The import tests read the status messages that the status recorder fake collects through a member named `texts`. The fake's collection has been renamed to `statuses`, most likely so it reads differently from other recorded texts. The tests must read the new name so they build and keep checking the same thing: a "Importiere Kategorie/Volume ..." message per copied item, and an empty status at the end, including when an import fails part-way.

In these import tests, `status` is a test double that records each status text it receives. The assertions read its `texts` list: one checks that the category and volume messages are present, another that the last entry is an empty string. That recorder now keeps its list under `statuses`, so every reference here has to change or the test file stops compiling. I am only renaming. The message strings and the kind of check stay the same: `contains` for "Importiere Kategorie 'Urlaub' ...", "Importiere Volume 'Fotos2020' ..." and "Importiere Volume 'Musik1' ...", and `last()` compared with an empty QString.

The error-path test, AnErrorInTheThirdVolumeLeavesTheTargetAsBefore, matters most here. Its final check says the status is cleared even after a failed import, and that has to keep being pinned down under the new name. I will not change the assertions into an exact sequence compare. That would be a behaviour change beyond the rename. Other test files that use the same recorder probably still read `texts` and need the same update, so I still need to search the project for them. I also need to check that the recorder does not keep a separate `texts` member for something else, so that no other call site quietly reads the wrong list.